Today the adjustment takes a function that inverts the normal matrix, and that is the only way the normal equations get solved. Large networks need more than this. We want to be able to pick how the normal equations are stored and solved: a sparse storage that handles networks up to the database's capacity, and the existing packed form. Both must give the same saved database and the same precision report. The third-class analysis tests must keep working against the new way of choosing the solver.

At present RunAdjustment takes a NormalInverter, which defaults to InvertNormalMatrix, together with an optional DesignFiles pointer. The ThirdClass test fixture and the test for the second stage without its files pass InvertNormalMatrix explicitly as a positional argument so they can reach the files parameter after it. The driver header is changing. It now includes normal_system.h instead of sparse_inverse.h. The inverter parameter becomes a SolverKind whose default is SolverKind::Sparse. A second overload takes a caller-owned NormalSystem and falls back to packed storage if that system cannot solve a pass. Once that happens, these call sites no longer compile, because InvertNormalMatrix is not a SolverKind.

The smallest fix is to pass SolverKind::Sparse in each place. That matches the new default, so the tests still exercise the normal path. I could pass SolverKind::Packed, since the packed inversion is closer to what these tests ran before. But comparing the two storages is the job of the separate solver-paths test, and the design-analysis tests should follow what users get by default. I also considered dropping the solver argument altogether, but `files` comes after it positionally, so it has to stay.

Nothing in the expectations changes. MethodDesignContinue with no matrix should still give ResultNoMemory. After Stage1 it should give ResultDone, with precision records, a zero cofactor and no optim2.dat. MethodDesignStepFailed should still give ResultDesignFailed and close the progress window exactly once. If the sparse path ever changes these codes or the file handling, these tests should catch it. SolverFor may redirect methods that only one storage can serve; whether the design stages are among them still needs a look.